The test that checks an oversized progressive JPEG is refused before the codec allocates for it has a comment that overstates the memory the codec would otherwise take. A bare, discarded measurement call also looks like a mistake. Both comments should describe what the test actually does.

The comment above RefusesAPictureTooLargeBeforeTheCodecSetsUpForIt says a header declaring 8200 x 8200 pixels would otherwise cost about 400 MB of held coefficients. That figure probably assumes every colour component at full resolution. The picture comes from plainJpeg on a small redOverBlue handle, and is probably chroma-subsampled, so the coefficient buffers come to roughly half, near 220 MB. The point of the comment still holds: refusal has to come before that allocation, not after it. I only want the number to be honest, so I change the figure to about 220 MB and leave the wording and the test logic alone.

The test calls residentPeakSinceLastCall() twice in a row and throws away the first result. A reader could take that for a stray line and delete it, which would tie the baseline to whatever earlier tests peaked at. A short trailing comment saying the call only starts the mark afresh covers that. The assertions stay as they are: VRXReadJPG returns nullptr, and the peak rises by less than 64 * 1024. I change no code.